When a coil is rated, the engineering warnings it raises (for example, "Circuits left blank: rated with one circuit") are lost once the coil is saved. The Saved Coils window lists the saved table's columns but gives no sign of which coils were rated with caveats. Users want to see each saved coil's warnings in that window, in a column of their own, and the warnings must stay with the right coil when another coil is deleted. The coil file's line for each coil must stay as it is, so saved files keep their format.

Today the Saved Coils form builds its grid from the saved-coil table alone. It has exactly col::Count columns, with captions from kCaptions, and FillGrid fills each row from SavedCoils.At(c, r). Nothing records the warnings from a rating, so cmdSave_Click in the main form appends the coil and the warnings are dropped. I plan to keep warnings apart from the table and its file line. Form1 remembers them against the saved row right after AppendSavedCoil, using the last row, and Form2 shows them in one extra column past the table, captioned "Warnings". Adding a 34th table column would change what CoilFileLine writes and break existing files, so I rule that out.

The risky part is deletion. If warnings were tied to a row index, deleting the first coil would move coil 3's warnings onto the wrong coil, or leave them behind. I key them to the row itself, SavedCoils.Rows()[r], rather than to its position, and FillGrid looks them up fresh on every refill. That way they follow the coil after a delete. A coil saved without warnings, or loaded from a file, simply shows an empty cell.

The Form2 test should pin down that the grid now has 34 columns and that header 33 reads "Warnings". It should check that row 0 is blank while row 2 shows the remembered text, and that after deleting the current row 0 with the question answered Yes, the text shows on row 1. It should also check that CoilFileLine for that coil does not contain the warning text. The includes for the coil-file and warnings headers need adding.